Logging in the core library is inconsistent. Each source file declares its own logging category, and the names differ from file to file: "qv.core", "qv.core.lists", "qv.core.prepare", "qv.core.templates". Some of them collide. Core warnings should all appear under one category so that users can filter or enable them with a single rule.

At present this list store declares a file-local category, lcListStore, under "qv.core.lists". It uses it once, to warn about conditions with an unknown comparison, before passing the same text to the message sink. The other core files each do the same thing with their own names. The attachment, thread and sent-list code all define separate categories that share the name "qv.core", so one category name is registered several times. Users configuring filter rules have to know every sub-name.

I want one lcCore category, declared in a shared header, CoreLog.h, and defined in exactly one translation unit. Each file then includes that header, drops its QLoggingCategory include and local macro, and logs through lcCore. I prefer this to renaming the local macros, because a single definition cannot drift apart again. The warning text, its noquote formatting and the message-sink call stay the same. Only the category changes. A test should check that this warning is emitted under the shared core category.